A list box resizes its rows to the widest entry after each batch of changes. When the list is hidden, such as on a tab not yet opened, that resize is wasted work and may measure wrongly. Hidden lists should size their rows when they are first shown.

Right now scheduleFit posts one zero-delay single-shot timer per batch of changes, guarded by fit_pending_. When it fires, fit measures every row through the model and sets the row size. It does this whether or not the ListBox is visible. A hidden list, for instance one on another tab or in a form that is hidden, still pays for the measuring pass every time its contents change. Font metrics and style may also not be final until the widget is shown. The better plan is to defer. If the widget is not visible, I record that a fit is owed and return. An override of showEvent then calls fit once the base class has handled the event.

fit clears both flags. So a direct fit, such as the one from a font change, also settles any debt. A list that was never changed while hidden does no extra work on show. I need to declare the showEvent override and the new flag in the header, and move the "once after the changes of one event" comment there.

There is an edge case. If a fit is pending and the widget is hidden before the timer fires, the queued fit still runs. That is harmless. A test should check three things. First, a hidden list with appended rows gets the right row size after show(). Second, no fit runs while the list stays hidden. Third, a visible list still fits once per event.